The admin switches tests still check that a silent uninstall answers each message box with its default button, a behaviour the silent run should no longer depend on. Its outcome should come through exit codes and the log instead. The file should cover only what the administrator types and the exit codes that report a silent uninstall's result.

Today this test file pulls in `app/pages/default_answer.h` and has `MessageBoxesAnswerWithTheirDefaultButton`. That test checks how `DefaultMessageBoxAnswer` maps button sets and default-button flags to an answer: OK, Yes, No, Cancel, falling back to the first button, and OK for an unknown set. The opening comment describes the file as covering the command line and "the answers a silent uninstall gives its message boxes". The silent path's outcome is meant to come from exit codes. A cleanup copy that cannot start should be logged as a failure and end in 1603, and a failure outweighs a restart. So the message-box answering no longer belongs with these switches.

I'll drop that test and the include, and reword the header so it speaks of the command line and the exit codes that tell a silent uninstall's outcome. The parsing test and `ExitCodes, AFailureOutweighsARestartAndACancelOutweighsBoth` stay as they are. I still need to check whether `DefaultMessageBoxAnswer` has any other caller, and whether its header and build entry can go too, instead of leaving an untested helper behind. The silent-failure behaviour itself should be pinned by an end-to-end test: an unstartable cleanup copy should give 1603, a failed line for the uninstall folder in the log, and the uninstaller still present.